When a player picks a saved game that cannot be loaded, the load screen does nothing visible. The reason goes only to the debug output. Players should see a short message saying why: the file cannot be read, is not a save, is damaged, or names a location that is not installed.

Today ReadSaveFile, CheckSaveImage and SaveFileChecksOut each return a bool and write a free-text reason into `why`. SaveChecksOut prints that reason through DebugPrintf, and LoadChosenSave then returns kNotHandled with nothing shown on screen. The free text is good for logs but too uneven to show a player. So I want a small enum of refusal kinds, declared in this header next to the save header helpers, and I will thread it through those calls as an optional out-parameter. The caller can then map it to one fixed message. To tell "not a save" apart from "damaged", Parse failing is not enough. I need a check of whether the bytes open with the header record, a count of 6 followed by the header, made before Parse takes ownership of the bytes.

Edge cases I need to handle. A location that is not installed gets its own kind. A preview record over the cap counts as damaged. A non-normal game type should be refused as before, now with a logged reason and the kind left at kUnreadable. A file whose header failed when it was chosen stays refused even if it checks out later. A failed LoadGame after the checks pass should still tell the player something. Tests should pin down which kind each failure maps to, and OpensWithSaveHeader on a truncated header.